A shutdown signal that lands just before a guarded database statement really gets going is not reliably acted on. The guard's cancel fires once, can hit the engine before there is anything to end, and is never repeated. The statement then runs to completion and the program is slow to quit. The test for this behaviour is also unreliable. What is wanted is that, for as long as a signal waits unread and a guard is alive, the guarded statement is ended. The test should check that outcome dependably, with signals blocked process-wide from the start.

Today the watcher thread marks each guard entry as cancelled and skips it from then on, so each guard gets at most one cancel call in its lifetime. The test reflects that. It blocks the shutdown signals inside the test body, keeps one CancelOnShutdown alive across up to three tries, and runs a sender thread that sends SIGTERM every 100 ms whenever nothing is pending. It calls only q.exec(kLongCount) and expects the guard to report Cancelled. At the end it counts the calls of a guard that is already gone together with those of a live guard, and expects exactly one.

That design has gaps. A signal sent before the engine starts uses up the guard's only cancel on nothing. The retry loop does call TakeSignal and try again, but under the same guard, which the watcher now skips, so the next signal cancels nothing. The engine also does the counting only when the first row is fetched, so exec alone can return before any cancel matters. Finally, blocking signals inside the test is too late if some thread already exists, because such a thread could take the SIGTERM itself.

The watcher is changing so that, while the signal waits unread, it calls every live guard's cancel again at each look. The header documents this as at once and then every 50 ms. I prefer that to trying to order the sender exactly against the engine's start, which cannot be done from outside the call. It means cancel may run several times and may run when no call is in progress, and the header now says cancel must be safe then.

In the test, each try gets a fresh guard inside the loop. A running flag makes the sender fire only while the statement is about to run or is running, and the sender checks every 20 ms. The statement counts as run only if exec succeeds and q.next() fetches a row. If a try runs to the end although its guard was cancelled, I take the signal and go again, up to three tries. After the loop I expect that the guard was cancelled, that the statement did not finish, that the error mentions cancel, and that the signal is still pending for the event loop. The follow-up query must still succeed on the same connection.

The "gone" check needs its own counter, since the live guard's callback can now run many times. The gone guard's counter must stay at zero, and the live guard gets an empty callback and only has to report Cancelled. Blocking moves into a custom main that calls BlockShutdownSignals before InitGoogleTest, as the real program does before any thread exists. The test target probably has to stop linking gtest's own main; I still need to check that in the build files.